The in-process editor tests re-check things the DLL-level tests already check by pixels: that a host change updates a knob, where the vibrato lamp switches on, and that a closed editor picks up changes when it opens. The duplicates make every behaviour tweak a two-place edit. Each behaviour should be checked in one place. The in-process tests should keep only what only they can show: controls display the value the instrument kept, not the value the host sent.

Today `MalletEditorLayout` has two separate tests. One sets parameter 5 to 0.3 and parameter 6 to 1.7, then compares the knob with `getParameter(6)` and with 1.0. The other walks parameter 18 through 0.5, 0.49 and 1.0 to pin the lamp threshold, then sends a NaN that the instrument refuses. The 0.3 round trip and the half-way threshold are host-change and threshold behaviour. That is exactly what the pixel checks through the DLL cover, so I'm dropping them here and leaving a one-line comment saying where they live. The same goes for the lifecycle test that sets values before `open()` and reads them afterwards.

What stays is merged into one test about controls mirroring the instrument's kept state. I want the clamp asserted on its own: `getParameter(6)` must equal 1.0f, not just match whatever the knob shows. If both the knob and the instrument were wrong in the same way, the old comparison would still pass. The knob must then also read 1.0f. The NaN case stays as it is: after 18 is set to 1.0, a refused NaN must leave the lamp on. With the threshold test gone, `<cmath>` probably has no remaining user, so I'll drop it, but I need to confirm nothing else in the file needs it. I also still need to check that the DLL tests really cover reading values at opening before I delete the lifecycle test.